The tray menu items and hot keys for the Notes Manager, Find and the Recycle Bin do nothing: each handler is an empty stub. When a note changes, nothing is passed on either. I want a working Notes Manager that exists from start-up and opens at start when the "openManager" setting asks for it. Opening it from the tray should show it on top of the notes without taking the focus, and toggling should hide and show it. Find and the Recycle Bin should open as dialogs, and the database should be saved after the bin closes.

Today ShowNotesManager, ToggleNotesManager, ShowFind and ShowRecycleBin are empty bodies that only say the window is not there yet. postToManager takes a command and drops it. On WM_NOTE_CHANGED, onMessage calls it with no note id, so even a real manager could not tell which row to refresh. The manager, bin and search windows exist in the manage directory now, so the missing part is the wiring on the tray side.

I will keep one CNotesList for the tray's whole life rather than making one on each open. Its close box hides it, and postToManager needs a live target whenever notes change. I create it in Initialize, after the hot keys and before the note windows. If "openManager" is non-zero I call showOnTop right away, so that the notes, shown afterwards, still take the last activation as they do today. Creation goes through a small createNotesManager that returns early if the manager exists, so Show and Toggle can call it safely. It places the window at the left edge near the bottom of the available desktop rect. The window keeps its 700 x 400 minimum, so y is the rect's bottom minus 400, clamped at zero, and I guard against a null desktop service.

postToManager gets an nid parameter that defaults to 0, and WM_NOTE_CHANGED passes the note's id. The call is queued through QMetaObject::invokeMethod on the manager. The lambda holds a QPointer, so a post that lands after the manager is gone does nothing. MANAGER_NOTE_CHANGED goes to onNoteChanged(nid) and every other command goes to onCommand. Queuing keeps a note's own message handling from re-entering the list while the list may be calling into that note. While I am in onMessage, I also want a title-menu request for an existing note to open that note's title menu when the note has a title bar. I still need to confirm that WM_NOTE_TITLE_MENU actually routes to the branch that looks the note up.

Shutdown is the delicate part. At session end the manager may be sitting inside its own context menu's event loop, and deleting it there would pull the object out from under that loop. So ExitApplication hides it, calls deleteLater, and parks it in a QPointer<QObject> member, retiredManager_, before clearing manager_. The destructor closes the notes first, since they may still report to the main window while closing. It then deletes manager_ if exit never ran, and deletes whatever retiredManager_ still points at, which is null once the deferred delete has run. The header gets the forward declaration, the two members and a notesManager() accessor for tests.

"Show on top without taking focus" clashes with DialogStacking. That filter installs RaiseWhenExposed on every top-level dialog's window handle, which would pull activation back. It should skip windows that have Qt::WA_ShowWithoutActivating, and I assume showOnTop sets that attribute; I need to check. Find and the Recycle Bin are simple modal dialogs run through runModal. The bin sits in its own scope so it is destroyed before store_.SaveDatabase("") writes out the restores and purges it made.

Tests should run the list windows offscreen with the fake platform and a real database. They need an owner that records messages and, for WM_NOTE_DELETE and WM_NOTE_RESTORE, flips the deleted flag in the store as the main window would. They should pin down column contents and header-click sorting, that restoring from the bin removes rows and sends the right ids, and that Find behaves. On the tray side, a MANAGER_NOTE_CHANGED post must reach the manager only after the event loop runs, and exit must be survivable while the manager's menu is open.